The key-press benchmark only builds tapes of short lines: operands and operators that never wrap. The tape control can now show a line across several rows, as happens when a note added in the editor is wider than the control. So the benchmark cannot tell whether a key press on a large tape of wrapping lines stays as cheap as on a plain one. Add a million-line case where many lines wrap. The benchmark should also start the program the way the real program starts, so that what it measures matches what users get.

Today `tapeOfLines` alternates " +\r\n" with " 1234.50\r\n" and reserves eight bytes a line. `BM_KeyPressWithRepaint` runs on 0, 100,000 and 1,000,000 lines. None of those lines is wide enough to wrap. The tape view now lays its lines out into rows: the scroll bar counts rows, `firstVisibleLine` maps a row back to its line, and `append` lays out only from the last, possibly grown, line onward. The benchmark is meant to show that a key press does not grow with the tape. That claim is now only half tested, because the wrapping path in `layOutFrom` never runs on anything large.

I will give `tapeOfLines` a `notes` flag. With it set, every line at an index that is a multiple of eight carries a note, "Groceries at the market on Saturday >> 1234.50". Since odd indexes are operators, that is every fourth operand. The note is far longer than the plain operand, so at the window's usual width it should run past the control. That is worth a glance at the default size, because if it ever fits, the case silently measures nothing new. The average line then grows beyond eight bytes but stays under twenty, so reserving twenty a line when notes are on avoids reallocation while the million-line string is built. I considered making every operand a note. A mix is closer to a real corrected tape, and it still exercises both the measured and the unmeasured branches of the layout.

The benchmark moves to two arguments named "lines" and "notes". The three existing sizes keep notes off and one new million-line run turns them on, so results stay comparable with earlier runs. `BM_KeyPressWithRecovery` only needs the recovery file's append cost, which wrapping does not touch, so it passes `false` and keeps its single argument. The header comment has to mention the wrapping case.

The benchmark's `main` also has to call `installAccessibleFactories` after the `QApplication` exists and before any widget is built, exactly as the program's own `main` now does and as the test rig now does through its `AccessibleFactories` member. The tape view installs its accessible interface before naming itself, because with a screen reader running, naming makes Qt build and keep the interface. Without the program-wide factories, the benchmark would build widgets differently from the shipped program, so its timings would describe something users never run.

What the new case should pin down: the per-key time for a million lines with notes lands close to the plain million-line run, and the "tape lines" counter still reports a million lines, not rows. If the wrapped run is noticeably slower, something is re-laying out or re-measuring lines it should have left alone. That might be `layOutFrom` called from too early a line, or a repaint walking rows from the top.